When an application links a new consumer to a stream source that is already running on another thread, the consumer can receive data buffers before it hears that the stream has started. Consumers that set up on the start notification then see data they are not ready for. Every new link should hear the start (and, for audio, the resume state) before its first buffer, however the sender and the linking thread interleave. Tests should also pin down that freeing a linked source stops every sink and how often connect handlers run.

Today `TSGPNSourcePin::AddLink` calls `TPNSourcePin::AddLink`, which puts the new sink into the link list. Only after that does it read `FStartOperation` and `FOnConnect`, release every section with `UnlockAll`, and send the start to the new pin. `TAUPNAudioSourcePin::AddLink` layers on top of this: it calls the base, then sends the resume operation, again after unlocking. So there is a window where the sink is already in the list, no lock on the source is held, and nothing has been sent to it yet. A sender thread calling `SubmitBuffer` in that window delivers a buffer to the sink before its 'W'. I can't close the window by keeping the section held, because the code notes the caller links under the pin's write section on purpose. Notifying a sink while that section is held is what the unlock is there to prevent.

The way I want to go is to mark the sink as pending while it is being linked, before it enters the list. The mark is cleared when `AddLink` returns, through a small scope guard, so it is also cleared if something throws. The submit path would then skip any handler that `IsLinkPending` reports. A counter read with acquire ordering keeps the common case, with no pending links, down to a single load. The search under `FCKDataSection` only happens while a link is in progress. That submit-side check is outside this test file and still needs wiring and a look. The missed notifications move into a virtual `ReplayTo`. The base version sends the start. The audio source overrides it to add the resume, and it no longer unlocks on its own because `AddLink` already unlocks around the whole replay. The `FOnConnect` handler still runs after the replay, outside that unlocked block.

One edge case: a buffer submitted while the link is pending is simply not delivered to that sink. That is the intent, since the sink hasn't started yet. Another: a sink can disconnect while the sender is still running. Its trace must still end in 'X' with nothing but buffers between the start and the stop.

For the test file, the main new test is `LinkToRunningStreamHearsStartBeforeAnyBuffer`. It starts an audio pair and runs a thread that keeps submitting a 4-element block buffer until told to stop. The main thread links 40 recorded sinks one after another, then waits until the last sink has heard at least 3 operations. It then disconnects all the sinks and joins the thread. For each trace it checks that the first character is 'W', the last is 'X', and only 'B' appears between them. That needs `<atomic>` and `<thread>`. The test can't force the race, but across 40 links it should catch the bad ordering often.

While I'm in this file I also want to pin down behaviour the restructure must not change. `FreeingALinkedSourceStopsEverySink` links two audio sinks to one source and resets the source. Both sinks should record just "X", and the first should report that it is no longer connected. `ConnectHandlers` counts handler calls on a `TSGPNSourcePin` with a binary-stream type and a typed sink. A link made from the sink side runs the source's connect handler once. A link made from the source side runs it twice, so the count goes from 1 to 3. The sink's connect and disconnect handlers run once per link and once per unlink. That double call from the source side is current behaviour I am recording, not something I am judging here. Moving `onConnect` after the replay must keep those counts the same.

The other files also tidy the converter constructors and add matrix and state-pin tests. Those don't affect this file, apart from using the same fixtures.